In the player tests and the sound code, the same short name "spec" means two unrelated things. In the tests it is the description of a voice-mail message being built: video records, sound bytes, format block, version and picture size. In the ALSA sound card it is the PCM format: channels and sample rate. Searching for one turns up the other, and it is easy to misread which kind of description a function is getting. Each should have its own clear name, with no change at all to what the tests check or to how the sound device is opened.

Today every test that builds a message declares a local `MessageSpec spec`, fills in `video`, `audio`, `version`, `width`, `height` or `formatBlock`, and passes it to `BuildMessage`. The helpers `VideoOnly`, `SoundMessage` and `Load`, and `BuildMessage` itself, use the same name for their parameter or result. Meanwhile `openPcm`, `AlsaOutput`'s constructor and `AlsaSoundCard::openOutput`/`openInput` take a `const PcmSpec& spec`. Nothing is broken. The cost is in reading and searching: a search for "spec" mixes message layout with audio device format, and within a test file it is not obvious from the word alone what is being described.

I am renaming on both sides rather than only one. For the message description I am using `parts`, because a `MessageSpec` really is the list of pieces that `BuildMessage` lays out after the stub: video, sound, format block, plus the header fields. For the sound side, `pcmSpec` matches the type name and leaves no doubt. I am not renaming the `MessageSpec` type or the `spec_` member of `AlsaOutput`. Changing the type would touch every test that mentions it and is not needed. The member stays `spec_`, initialised from `pcmSpec`, so everything inside `AlsaOutput` that reads `spec_` stays as it is. Renaming the member would widen the change for little gain.

This has to be done consistently in every place. That covers the declaration of `BuildMessage` in the shared test header and its definition, and each test in both player test files, including the parameterised ones (`Damaged`, `RecordLayouts`, `Timing`), where in `RecordLayouts` the local's video is also handed to `c.damage(parts.video)`. It also covers `Load`'s signature. The `AlsaSoundCard` header declarations need to match the overrides in spirit, though parameter names in declarations are not binding. The base `SoundCard` interface may still say `spec`. I still need to look at whether renaming that too is worthwhile for consistency, but it is not needed to compile.

There is one edge to watch. Within `BuildMessage`, every read of the old name has to become the new one: the `video`/`audio` sizes and data, `writeFormatBlock`, `formatBlock`, `width`, `height` and `version`. A missed one would not compile, since the old name no longer exists there, so the compiler checks this for me. In `openPcm`, only `channels` and `samplesPerSec` are read. Comments that mention the helper's argument by name should also be checked so they do not refer to a name that has gone.

No new test is needed, since behaviour does not change. The existing suites are the check. The damage cases must still get their expected results, `AnalysisFileNew` must still report sound with a 20-byte format block and 5 audio blocks, and the timing and video-only playback tests must pass as before. If they build and pass unchanged, the rename is complete.